The write-failure tests build booking records by hand, field by field. They also drive the booking page control by control, with the same SpeedButton and Edit sequence that other tests repeat. The same setup now sits in several test files, so a change to the record or the page means editing every copy. The tests should share one way to make a sample booking and one way to book a two-line entry. Nothing they check should change.

Today the `booking(number, amount)` helper in this test file fills a `BookingRecord` directly. It sets date "01.02.2026", person "P" plus the number, reason "Grund", Kasse in line one's debit and Bank in line two's credit. `AppendingABooking` opens a new booking with `SpeedButton8Click`, types into Edit14, ComboBox1, Edit17, ComboBox2 and Edit20, then saves through `SpeedButton29Click`. The opening-balance test builds its own record the same way. The outside-faults fixture repeats the page-filling sequence word for word, only with date "0102". The shared test support already has a `transfer`, but it fixes date, person and reason to "01.01.2026", "Muster" and "Buchung". These tests need other values, so they cannot call it as it is.

I will move `transfer` (and probably `booking` with its `Line` struct) into a small sample-booking support header. `transfer` will take optional date, person and reason arguments, so callers that pass only four arguments keep their old defaults; that still needs a check. The form steps go into a `book_two_lines` helper in the form fixtures. It returns what the final `run` returns. The record contents and the entered text must stay exactly as before, so the ENOSPC "Zu wenig Speicherplatz" expectation and the outside-fault checks still pass unchanged. Every includer of the old report-support header must still see `transfer` through its new include.